In the content resize dialog, the OK and Cancel buttons always get a fixed width. With longer translations, such as the German "Abbrechen" for Cancel, the caption no longer fits inside its button. Each button should grow to fit its caption while staying right-aligned next to the separator, and the English layout should look the same as it does now.

Right now SetPos in CContentResizeDlg places OK at s - 160 and Cancel at s - 80, each 70 wide and 25 high, where s is the left edge of the separator. That leaves a 10-pixel gap between the two buttons and between Cancel and the separator. Because the width is hard-coded, a nine-character caption like "Abbrechen" overflows. I'll work out each button's width from the length of its caption: 10 pixels per char16_t, but never less than 70. I read the caption by casting GetControl(id) to CSButton and measuring Caption() with std::char_traits<char16_t>::length, which needs <string>. If the control is missing or is not a CSButton, the length counts as zero and the width falls back to 70.

Measuring the real text with a font would be more accurate. A per-character estimate is simpler and probably good enough for short button labels. Cancel is now anchored to the separator, and OK is placed to its left using Cancel's width, so the 10-pixel gaps stay. With short captions both buttons come out 70 wide at the same positions as before. A test should check that English positions are unchanged and that a long caption widens its button without the two buttons overlapping.